A number written beyond 32 bits, such as 99999999999 or 0x100000000, is not refused as out of range when it is evaluated. It should be refused with the same "The value must be between…" message that a range-checked field shows. That way the query language and the field editor agree on which numbers they accept.

Right now RangeValidator::CheckNumber builds its refusal message inline. The upper bound is written in decimal below 1000000 and as 0x plus eight hex digits otherwise. Meanwhile RootEvaluator::EvaluateNumber calls wcstoul and never checks errno, so an overflowing number is probably taken at whatever saturated value wcstoul returns. I want the evaluator to throw a NumberRangeErr carrying exactly the validator's wording for 0..UINT32_MAX. The simplest way to share that text is a static RangeValidator::Refusal(min, max), which CheckNumber also uses. I don't want to copy the formatting string into the evaluator, because then the two could drift apart.

On the evaluator side, errno has to be cleared before wcstoul. The overflow error applies only when the whole text is consumed, so trailing-suffix cases keep their current path. The tests should pin that 4294967295 is accepted, while 4294967296 and 0x100000000 are refused. They should also check that the field message matches the instruction's error, ending in "The value must be between 0 and 0xffffffff."